The program's working files (the directory list, the project copy, the markup's word and source lists and its marked copies) are written straight into a TempDir that other users share, or into the current directory. They should go into a folder inside TempDir that belongs to the current user and is closed to others. If that folder cannot be used, the program should report it and start nothing.

Today `defaultTempDir` picks a folder from the environment, or "/tmp". The project copy and the marked copies go directly into that shared TempDir, and `writeListFile` writes the list files into `QDir::current()`. I want one helper, `workingFolder(tempDir, error)`. It joins TempDir (or "/tmp" when TempDir is empty) with "quistrel-" plus `geteuid()`, so each user sharing TempDir gets a separate name. It relies on `makePrivateFolder` to create the folder with mode 0700, or to accept an existing one only when it is a real folder owned by this user. On failure it returns empty and sets a message that starts "The working folder cannot be used: ". The folder is made ready on each use, not just cached, so a folder replaced later is still checked.

Callers then have to change. `openWebBrowser` sets `WorkingFolder` and `MarkupOutDir` from this folder. `startMarkup` writes its list files there by rename and starts the tool in that folder. The project save should probably use it too. Tests should pin down that a symlink planted in place of the folder makes the run fail with exactly one dialog naming the folder, that the link's target stays empty, and that no engine starts. They should also check that the engine's argument path now includes the per-user folder.